The JPEG header's `jpeg_iterator` names its private members with a trailing underscore (`p_`, `end_`). The project's convention is an `m_` prefix. Bring this class in line so the code reads consistently with the rest of the codebase. Behaviour must not change.

`jpeg_iterator` holds a current pointer and an optional end pointer, where null means there is no limit. The names `p_` and `end_` appear in the inline constructor, the assignment operator, `operator*`, `get()`, and the friend `operator<`. They also appear out of line in the `operator++` implementation, which steps over a 0xFF 0x00 stuffing pair only when `m_end` is null or the next byte is known to lie before `m_end`. I am renaming these to `m_p` and `m_end`. It is a pure rename, so every use must change in both the header and the source file. A missed use will fail to compile rather than misbehave, because these members are private and nothing outside the class can reach them.

Alongside this, the source file is moving from the old `reject` reporting to `libutils::fail`. That change is separate from the rename, but it touches the same file. I leave the stuffing and bounds logic exactly as it is. Existing tests of DHT parsing, and of increments across a stuffed 0xFF byte, should pass unchanged.